The Properties command in the main window's list currently does nothing. Choosing it from the menu only hits a placeholder. It should open the media properties window for the selected file. When several rows are selected, it should use the topmost one. With nothing selected it should do nothing. The window should be modal to the main window and show the file's name as its first tab caption. The tests should also pin down two things: right-clicking a row shows the list's context menu with Properties enabled, and double-clicking a cell or clicking a column header leaves the list unchanged, with sorting staying off.

Right now `CKelvoraDlg::ShowProperties` holds only a comment saying the properties window comes with the media properties page. Routing `ID_PROPERTIES` through `OnCommand` reaches that empty body. The menu already enables and disables Properties by selection, as the existing enablement test shows, so the only missing piece is the action itself. The properties dialog now exists, so I can wire it in.

In the dialog code, I'll read the selection model's `selectedRows()` and return at once if it is empty. Otherwise I'll pick the smallest row index. I take the minimum because the order of `selectedRows()` follows how the user built the selection, not the visual order, and "first selected" should mean the topmost row. With that row I call `CPropertiesDlg::ShowProperties(this, m_media->Location(row), m_media->FileName(row))`. Passing `this` as the owner is what makes it modal to the main window. Passing location and name, rather than a row index, keeps the properties dialog independent of the list model. The dialog source also needs the `media/properties_dlg.h` include.

The tests are where most of the work goes. For properties, I append two rows and call `OnCommand(ID_PROPERTIES)` with nothing selected. If something opened there, the modal loop would block, so the test would not get past that call. Then I select row 1 and set a single-shot timer. It grabs `QApplication::activeModalWidget()`, reads the first tab text from its `QTabWidget`, and records whether the main window was disabled while the dialog was up. Then it rejects the dialog. Afterwards I check three things: the caption is "slow.mkv", the owner was disabled, and it is enabled again. This pins the selected-row choice, the modality and the cleanup. The timer lambda returns early if no dialog is found, so a failure shows up as an empty caption rather than a crash.

For the context menu, I select a row and emit `customContextMenuRequested` at the centre of a cell in that row. A timer then inspects `activePopupWidget()`. I expect 10 entries, the first being "Add Files" with its padding spaces and the last being "Properties". Properties should be enabled, and I find it through the action's `data()` matching `ID_PROPERTIES`. The exact trailing spaces in the first caption are part of the current string table, so the comparison keeps them verbatim.

For the last test, I take a snapshot of file name, status and checked state per row. Then I double-click a cell and click a header section, and compare the snapshot. I also check that `isSortingEnabled()` is false. This guards against a header click quietly reordering the rows, and against a double-click toggling check state or opening something. The last test needs the window exposed before sending real mouse events, and both tests wait with `qWaitForWindowExposed`.

Elsewhere, the string-set code gets a `StringSetFor(const QLocale &)` split out of `SystemStringSet`, so a locale can be tested without touching the system locale. That change is independent of this file. The tests need `QHeaderView`, `QMenu` and `QTabWidget` includes.